When a change chunk's body is parsed after its header, with the input still holding the bytes that follow (such as the next chunk), those trailing bytes are probably mistaken for the chunk's extra bytes. The body should first be limited to the length the header declares. A body shorter than that length should be reported as incomplete, with the number of missing bytes.

The existing test builds `good`, a change chunk whose checksum region ends in the extra bytes "dead", and checks that parsing it yields those extra bytes and owned copies. When Change::parse_following_header gets an input positioned after the header, it probably treats everything left in that input as the body. That is fine while the chunk stands alone. When a second copy of the chunk follows, though, the following bytes likely get swallowed as extra bytes, or break the hash. The header already carries the body length, so the body parse should slice the input to that length and leave the remainder as rest. It should not depend on the caller trimming the input.

The test should append a second copy of `good` and parse from `at`. It should pin down that extra_bytes is still "dead", that the hash matches the standalone parse `g`, that bytes().size() equals good.size(), and that rest.position() lands exactly at good.size(). For the short case, it drops the last 2 bytes and expects the error to debug-print as "Incomplete(Size(2))", so callers that stream input know exactly how much more they need.